Saving an R&S capture as a ".wvh" header plus ".wvd" data pair is not all-or-nothing. The header can replace the old one while the data file has not been put in place, or has failed, and the result is a new header sitting next to old or missing data. Saving should treat the two files as one unit. Neither target changes until the save is closed; then the data goes in first and the header after it. A failure must be reported and must leave the old pair untouched. A save that is never closed must change nothing and leave no stray files behind.

Today CKRSWvdhFile keeps a single CKOutputFile, outputFile, for the data. Its CloseDataFile comment says only that "a file being written replaces its target now", and it fails with "Error writing data to R&S wvd data file." The header is not part of that deferred replacement. It probably reaches its target as soon as WriteHeader runs. That is the cause of the mismatch: by the time the data is put in place, or fails to be, the old header is already gone.

I want a second CKOutputFile, headerFile, so that both files are written aside and only committed in CloseDataFile, data first and header second. If the data commit fails, the header is never committed and the old header still matches the old data. If the header commit fails, the error is "Error writing to R&S wvh header file.", and the CloseDataFile comment needs to list both messages. I considered keeping the direct header write and restoring the old header on failure, but that means copying old contents around and still leaves a window where the pair disagrees. Deferring both is simpler. It also covers the abandoned case: a CKRSWvdhFile destroyed without CloseDataFile should drop both pending files. The CloseQuietly helper probably becomes unnecessary once each CKOutputFile cleans up after itself, but I still need to check how it is used before removing it.

The edge cases are a failed data commit, a writer that is never closed, and leftover pending files in the directory. The pending data is probably written to a dot-prefixed sibling in the same directory. For one complex sample that pending file is 4 bytes, two int16 values, which lets the test find and delete it to force a failure.

The test should pin down each stage. After WriteHeader and WriteData, both targets still read "old header" and "old data". After CloseDataFile, the data reads back as Int16Pairs({23170, 0}) and the header begins "{TYPE:RAW16LE}". When the pending data is removed before closing, the error text is the data message and both old files survive. When a writer goes out of scope unclosed, the old header remains. In every case the directory holds exactly two files, so no pending file is left behind.